The path steps are still passed around as bare integers 1 to 5. A caller can pass a number outside that range, and the magic "5" for the result sheet is repeated everywhere. The screenshot tool should walk the steps in their proper, typed order and stop on the result sheet without hard-coded numbers.

Today the screenshot main loops over k from 1 to 5. It fetches each screen with folge().schritt(k) and clicks forward only when k < 5. Afterwards it asks for schritt(5) to press the main-menu button. Since folge().schritt is now going to take a step type instead of an int, this loop has to follow. I want to iterate over the full step sequence, alleSchritte, and name the last one Schritt::Ergebnisblatt instead of writing 5.

The k < 5 guard was only there to avoid clicking forward on the last screen. The result sheet probably has no forward button, and vorwaertsknopf() is already checked for null. If so, the guard can go. I should confirm that vorwaertsknopf() really returns null on the result sheet. The early break on an invisible or missing screen stays.

Elsewhere, tests, the benchmark, batch mode and Pfadformular need the same move from ints to the typed step. A test should check that every path still photographs each visible step and ends on the main menu.